While a batch of documents is being signed, the main window still lets the user change what the batch depends on. The remove-all button, the consent checkbox, the signature-type entries and the setup entries (reached from the menus or by shortcut) all still work. Resizing the window brings the consent box back mid-run. There are other rough edges. A failed configuration save shows the same error box several times during start-up. A duplicate instance goes on initialising after it has said it will close. An out-of-range signature type read from the INI is used as it is. The news button appears even when there is no news to open. All of this should be made consistent.

Right now `FirmaInCorso(bool running)` disables only `Sb_SelectFile`, the `SelectPdf` action and `Sp_FirmaFile` while a batch runs. The remove-all button, the consent checkbox and the whole "TipoFirmaAction" and "SetUpAction" menus stay live. A user can empty the list, switch the signing type or reset the configuration underneath the running loop. Disabling the two menus' actions stops clicks, but the entries can still fire through a shortcut or through a menu that was already open. So the handlers need their own guard too. I am adding a small `RifiutaDuranteLaFirma()` that checks `m_signing`, logs an info line and returns true. I am calling it at the top of the setup and reset handlers, and in the lambda in `BuildMenus` after it restores the check mark. That keeps the checked state tied to the applied type rather than to the click. This is better than checking `isEnabled()` in each handler, because it states the real condition and leaves one log line per ignored command.

`VisualizzaToolBar1` shows `Lb_PresaVisione` and `Cb_PresaVisione` on every layout pass, so a resize during the run brings the consent box back. I am making their visibility follow `!m_signing`. Consent was given for the run in progress and should not be asked for again. After the batch ends, the next layout pass shows them again.

`closeEvent` during a run calls `SetStopFirma(true)`. The stop rule for a failed file can apparently undo that flag, the same way it treats the stop button. A close request must not be cancelled that way, so I am also setting the separate closing flag with `SetChiusuraRichiesta(true)`. The batch code clears it at the start of each run.

On start-up, `AnalyzeVersion` and the initialisation each call `Save()`. When the INI cannot be written, the same refusal box appears repeatedly. I am keeping the last refusal text in `m_rifiutoSalvataggio`: the box shows only when the text differs from it, and a successful save clears it. That way the user is told once, and told again only if the refusal text changes or if saving works and later fails. `CheckSecondInstance` calls `EndProcess(1)` and then `FormCreate` carries on loading the configuration. I am making it return bool so `FormCreate` can return immediately.

A `TipoFirma` above `TipoFirmaCode::JAdES` from an edited INI would reach `SetFileTipeTSign` as it is. I am logging an error, setting it to 0 and calling `SetTipoFirmaSelezionato(0)`. Type 0 means "no type", which the later checks already report. In `AnalyzeVersion`, the news button, `Image9` and the hide of `Image2` run even when `m_newsUrl` is empty. I am moving those inside the non-empty branch. For the empty case I am adding an explicit stop of the blink timer and a hide of `SB_UpdateDisp`.

The test should call `FirmaInCorso(true)` and then check several things. Remove-all, the consent box and both menus should be disabled. Triggering "CAdES", "Telvar", "ResetConf" and "SetUpSignature" should change neither `GV.TipoFirma` nor the file count, and should show no prompt. After a resize plus `VisualizzaToolBar1`, the consent controls should stay hidden. After `FirmaInCorso(false)` and a layout pass, they should be visible and enabled again, and the menus enabled.